The screenshot/demo run opens the main window, and its detail slot's ticks make the clock query a real Internet time server. Runs should never reach the Internet. The query should stay local and fail quickly, so results don't depend on network access.

In main, the program clears the camera folder and creates a MainWindow. It resizes and shows it, then checks chkSave. Nothing changes the clock inside the window, so when the detail slot ticks, the InternetClock contacts whatever server it is set to by default. That is probably a public time host. The output then depends on the network and can stall or behave differently on offline machines.

I want to point the window's InternetClock at a closed loopback port: 127.0.0.1, port 1. The query then fails at once on the local machine and never leaves it. I do this through findChild and setServer rather than adding a constructor parameter to MainWindow, so the production wiring stays untouched. I do it right after construction, before show, so no tick can fire first. The slot-pane test that builds a MainWindow needs the same override before Form_Load. findChild returning null would crash here, so this depends on MainWindow actually owning exactly one InternetClock. A test should confirm that the clock reports a failure rather than a time, and that no outside host is contacted.